Loading a bundled data texture such as the font or the globe image takes two steps at every call site: find the file's path, then load the bitmap from it. The fallback from an unusable copy to the next good one depends on that path being passed back. Callers should name the data file and get the first usable copy directly.

Today the scene setup calls loadBmpTexture(dataFilePath("earthCloudsBW_256.bmp").c_str(), ...), and initialise does the same for font.bmp. dataFilePath resolves the name to the first place holding it. The loader then has to reverse that: dataFilePathsFrom strips the path down to its file name, searches placesHolding for the given path, and keeps only that entry and the ones after it. This lets a bad working-directory copy fall through to an installed one. The coupling is awkward. Any path that is not among the places holding its file name silently gets no fallback, and every call site has to include data_files.h just to build the path. I'll give the loader a name-based entry point, loadDataTexture, and have it use dataFilePaths(name), which is just placesHolding(name). Then the reverse lookup, and its need for <algorithm>, goes away.

The call sites shrink to loadDataTexture("earthCloudsBW_256.bmp", 256, 255, 0, true) and the font equivalent. That drops the data_files.h includes. loadBmpTexture no longer needs its fallback comment. Callers of dataFilePathsFrom need a look. The DataFiles test that checks an unusable image counts as missing should call readFirstUsableBmp(dataFilePaths("font.bmp"), ...). It should still confirm that a bad working-directory copy yields the installed image. It should also cover the case where no place holds the file.